When an audio input switches sample rate partway through, for example a transport stream made by joining a 48 kHz part and a 44.1 kHz part, the output should keep its requested rate for the whole file. The later part should be resampled correctly from the switch onward, so it is heard at the right length and pitch. The engine should report each change once on stderr, naming the new sample rate and channel count, and finish with its warning exit code rather than failing or repeating the message for every frame.

The engine probably sets up its audio conversion from the first decoded frames and keeps that setup for the rest of the run. If so, frames at 44.1 kHz that follow a 48 kHz start are converted with the wrong input rate, or rejected. The second part would then come out sped up or slowed down, or be missing, and the file length would be wrong. The encoder and the m4a container are fixed at the requested output rate, so changing them mid-file is not an option. What has to follow the input is the conversion step: when a decoded frame's rate or channel layout differs from what the converter was built for, the engine rebuilds the converter and continues writing into the same encoder.

The report has to fire once per change, not per frame. That means comparing against the last format seen, not against the first, and including the channel count because it can change too. Keeping timestamps continuous across the rebuild matters so the second part lands at its place in time. Whether the right exit status is the engine's warning code still needs a look at how other recoverable conditions are reported.

The test joins two sine segments, 48 kHz then 44.1 kHz, with the second offset to follow on in time. It converts them to AAC at 24 kHz and pins several things. The exit code is 2. The line "Changed audio rate : sample_rate:44100  channels:2" appears exactly once. The output rate is 24000. The duration is about 5.4 s, within 0.3 s. The RMS between 4.0 and 5.0 s is above 0.05, which shows the second part is actually heard.